A small negative value such as -0.0004 is exported as "-0.000", which reads back as -0.0, and re-exporting that writes "0.000". The scope file export should keep the sign of a negative zero, so that an exported file loads and re-exports byte for byte.

Right now writeNumber emits '-' only when value < 0.0. That copies Qt's QString::number(v, 'f', 3), which drops the sign for -0.0 but writes "-0.000" for something like -0.0001. The text "-0.000" parses back to -0.0, so a second write loses the minus and the bytes change. The fuzzer has to paper over this by rewriting "-0.000" fields to "0.000" before it compares the second write. The fix is to test std::signbit(value) instead of the comparison, so the minus follows the sign bit. NaN and infinities take the writeLargeNumber path before this point, because !(magnitude < kSmallNumberLimit) catches them, so only finite values reach the new test.

This knowingly departs from Qt for exactly one input, -0.0. The Qt-conformance test and the fuzzer's model of the file both need to write "-0.000" for a negative zero. The fuzzer's zero-rewriting helper can then go, so its second write is compared to the original bytes directly. The round-trip test should hold a value such as -0.0004 that becomes "-0.000", and it should still be byte-identical after reloading and writing again.